Sorting large files is slow because all the work runs on one core, even on machines with many. Both building the per-line sort keys and the sort itself are done one after another on a single thread, so a big table leaves the other cores idle while the user waits. Large inputs should finish sooner on multi-core machines. The sorted output must stay exactly the same, including how equal lines are ordered. Small inputs and single-core machines should behave as they do today, and a failure to start extra threads must not make the sort fail.

Right now `SortWithKeys` fills the item array by calling `BuildKeys<true>` or `BuildKeys<false>` over all `count` lines. `SortItems` then hands the whole array to `LineSort` with a lambda that compares numbers or case-folded or plain text, negated for descending order. Both steps are linear or worse in the line count and run on the calling thread. That is the whole reason a large table takes as long as it does: nothing here is spread across cores.

For the sort, I pull the comparator out into a named, stateless lambda so it can be copied freely to worker threads. I pass it to a parallel form of `LineSort` that takes a recursion depth and a size cutoff. I still need to check that this entry point exists in `engine/line_sort.h`, and add it if it doesn't. `ParallelLevels` picks the depth from `std::thread::hardware_concurrency()`. It returns 0 when that reports 1 or less, and since the function may return 0 when unknown, that case also falls back to sequential. Otherwise the depth grows until the piece count reaches four times the cores, capped at 6 levels, so an uneven split still keeps every core busy. Below `kParallelCutoff` (1 << 15 items) a side is sorted on the thread that partitioned it, because spawning threads for small pieces costs more than it saves.

Key building is independent per line, so for large tables I split it into two halves: one on a helper thread, one on the caller. Two halves is enough here, since this step is far cheaper than the sort. If `std::thread` construction throws `std::system_error`, the caller builds the second half itself, and the join happens only when the helper is joinable. I still need to confirm that `BuildKeys` touches only its own slice of `items` and `base` and no shared or static state, such as a case-folding buffer, or the helper and the caller would race. The new headers `<thread>` and `<system_error>` are needed, and the build probably needs thread linking checked.

Tests should compare the parallel path's output against a sequential sort for tables above the cutoff. They should cover numeric, case-folded, descending, odd counts and many equal keys, because the order of ties must match exactly or unique-line output could change. They should also cover the single-core path and a count just below the cutoff.